The graphics device can't be exercised without a real OpenGL window. Tests of the kit's replay path need a device that records what would be drawn. Batching, colour, matrix and clipping behaviour should all still run through the real device logic. Today every OpenGL call sits inside the device code, so a test has to stub out whole drawing methods.

A few behaviours are also unclear or fragile:
- whether the device can be created before a context exists,
- how texture scales behave when a surface is drawn in a fresh context,
- what happens when a batch request is out of range,
- whether sub-rectangle pixel writes are clipped.

The frame statistics also do not count batches.

The device does several jobs in one place. It batches vertices through Begin and Flush, tracks colour and matrix, and clips. Alongside all that it talks to OpenGL directly. The only seam a test has today is overriding the public drawing methods, which is what a recording device like RecordingGraphics does. That covers kit-level replay, but it cannot check what the batching layer produces. I want a narrow set of protected virtual hooks covering only the OpenGL side:
- per-frame set-up,
- drawing a batch,
- clearing,
- blend,
- scissor,
- reading pixels.

A subclass can then record at that level, while Begin, Flush and the state logic stay in the base class.

Why hooks at this level rather than mocking the OpenGL functions? Mocking means faking a large C API and its global state. A few virtuals with well-defined arguments are far easier to keep stable. I'm fixing their contracts in the comments:
- GlClear takes colours in the 0–255 range.
- GlScissor takes y in OpenGL's bottom-up window coordinates.
- GlReadPixels fills 0xAARRGGBB rows bottom-up, exactly as OpenGL delivers them.

With those fixed, a fake and the real implementation agree on conventions, and flipping and conversion stay in the shared code. ReadPixels will keep a buffer between calls instead of reallocating each time.

The constructor must make no OpenGL call. It reads its size from the host, or uses 0 x 0 when there is no host, so a test can build a device without any context. Bind has to do nothing while glfwGraphicsSeq is 0. Once a context exists, Bind creates and uploads the texture the first time that context sees the surface; a ReleaseTexture helper gathers the teardown.

The scales are the subtle part. uscale and vscale start out from the image's own size when pixels are given. After the first bind in a context, they come from the allocated texture's size, which may differ. Texture coordinates for a surface quad must therefore be computed after that bind. A RefreshScales step makes sure the texture exists first, and QueueSurfaceQuad is the one place that builds the quad for both DrawSurface and DrawSurface2.

Begin accepts counts from 1 to kMaxVertices and returns null for anything outside that range, rather than overrunning the batch. Callers probably need checking so they handle a null. Flush only draws when the batch holds something, and GraphicsFrameStats gains a batches counter for each non-empty flush. SetSubData gets clipped to the surface, so a partial write at an edge cannot go out of bounds.

For tests, a recording subclass of the hooks should pin down several things:
- consecutive same-kind, same-texture draws merge into one GlDrawBatch call;
- a change of texture or primitive kind splits the batch;
- an empty Flush leaves drawCalls and batches unchanged;
- Begin with 0 or with more than the maximum returns null;
- ReadPixels turns the bottom-up rows top-down.

A test should also show that a device constructed with no context works. Separately, I'd check that SetSubData with a rectangle hanging off the surface only touches the pixels inside it.